A tag can be overwritten by a device report that was read before the tag received a newer word, for example a later report or a write. When that happens, a stale value replaces a fresh one. A tag should only accept a value from a report that is at least as recent as the word it already holds, so that tags never move backwards in time.

At present, SetTagRawValue in the worker thread builds a variant from the raw channel value. When the channel type requires it, the value is scaled through the plug-in. The function then calls CTAG::SetRawAndValue without any condition. The only guard before it is HoldsReportedRaw, which skips a value equal to the one already stored. It does nothing about order, so an old report that is processed late still replaces whatever the tag holds. To fix this, the tag needs to know when its current word was learned. SetRawAndValue should then refuse an older word under the same mutex that protects the write. Doing the check inside the tag makes it atomic. A separate check followed by a set would leave a race between the two steps.

The worker therefore has to pass work.readAt into SetTagRawValue, ahead of the optional storedRaw. This includes the retype path, which keeps the old raw value. All callers in ApplySlotValues and ApplyConfiguration must change, and so must the similar functions in the other device thread. A test should check three things: an older readAt leaves both the value and the raw unchanged, an equal readAt is accepted, and a retyped channel keeps the raw value it stored.